In our list control, a keyboard user cannot tell which row has the focus. The theme's focus mark on a row is faint or missing, because the list draws its cells itself. Shift+F10 and the menu key also need to open the row menu at the focused row, and they must leave the selection as it is.

What is wanted: the focused row gets a clear ring whenever the list has the keyboard focus. The ring must stand out on a selected row as well as on an unselected one, and it must disappear when the focus moves elsewhere. A right click must still report its row to the owner and open the menu at the pointer.

Today the test list in this gallery records cell requests and sorts, gives tooltips, and answers the header menu. The control binds wxEVT_DATAVIEW_ITEM_CONTEXT_MENU to OnContextMenu, which covers a right click on a row. Nothing draws a focus mark of our own on a row. A key that asks for a context menu probably never reaches the row-menu path with a sensible position, so a keyboard user gets no menu at the row they are on.

The ring belongs to the row, not to each cell. If the cell renderer drew it, the ring would break at every column boundary and would need every cell repainted. I will hook the GTK tree view's "draw" signal after the default handler. That callback draws only when it is painting the bin window. It takes the cursor row's background area and converts it to widget coordinates, then strokes a rectangle kFocusRingWidth wide across the whole allocated width. The clip starts below the header so the ring never paints over the column titles. GetFocusRing returns false when the tree view lacks the focus or there is no cursor row, so nothing is drawn in either case.

The colour depends on the row's state. A selected row is filled with wxSYS_COLOUR_HIGHLIGHT, so a ring in that colour would vanish there; on a selected row I use the highlight-text colour. On an unselected row I use the highlight colour. For the keyboard menu I bind wxEVT_CONTEXT_MENU. When the event comes from the keyboard, ShowItemMenu should receive a screen point inside the focused row's span, OnRightClick should not be called, and the selection should stay as it is. A real right click still goes through the item path: OnRightClick gets the row and the menu opens at the pointer.

The edge cases I expect are these. Ctrl+Down moves the cursor without changing the selection, so the ring and the selection can sit on different rows. The list may lose the focus while a row is still selected. And the list can have no cursor row at all.

The test subclass needs overrides of OnRightClick(int) and ShowItemMenu(wxWindow*, const wxPoint&) that record the row and the screen point they are given. It then drives the control through wxUIActionSimulator with a real pointer and real keys, and reads the screen with gdk_pixbuf_get_from_window on the root window. That way it sees what the display shows, not what the code believes it drew.

The test should pin down these points. After a click on row 1, a pixel a few pixels into that row shows the highlight-text colour. On row 3, a point at the edge and a point further in have the same colour, so there is no stray ring. After Ctrl+Down, row 2 has the focus but is not selected, its ring is in the highlight colour, and row 1 reads as plain highlight. Shift+F10 and WXK_MENU each yield a menu point whose y lies within row 2's span, while the selection stays unchanged and no right clicks are recorded. A right click on row 4 records row 4 and a menu point equal to the pointer. A button in the same frame then takes the focus, and the ring on row 2 must go. Repaints are asynchronous, so the pixel checks, all but the one on row 3, wait up to 10000 ms rather than sleeping.